When a file's data section holds a stray ENDSEC between instances, lazy opening and full opening disagree. A full load passes over the stray ENDSEC, and over a DATA after it, and reads the instances that follow. Lazy indexing stops at the first ENDSEC, so it silently drops those instances and still reports the document as lazily loaded. Lazy opening should give such files to the full read, and log a "data after ENDSEC" notice with the offset of the first byte out of place. That way both openings yield the same instances, and the fuzzer no longer has to skip these inputs.

Today `index_lazily` scans the data section, and once `sections.data_section_closed` is set it treats the file as done. It never looks at what follows the ENDSEC where the scan stopped. The full read keeps going past a stray ENDSEC. So any instances after it are missing from the lazy document. The fuzzer hides this by counting "ENDSEC" occurrences and skipping the comparison when there are more than two, and an existing test even pins the divergence as expected.

The fix is a tail check after a clean scan. It runs only when no other reason to give up was found and the data section closed. From the reader just past that ENDSEC, I skip whitespace and comments with the lexer's `skip_whitespace` and `skip_comment`. Then I require ";", and after that either the end of input or "END-ISO-10303-21", blanks, ";", and finally the end of input. Anything else yields the current offset, which becomes the reason handed to the existing fallback path. I could instead teach the lazy indexer to continue past ENDSEC the way the full read does. That would mean modelling DATA re-entry and header records inside the data section. Falling back is simpler, and these files are rare.

Edge cases matter here. Matching literal text must restore the reader position on a mismatch, so the reported offset points at the start of the text being matched and not partway into it. The file may end right after "ENDSEC;" with no trailer, and that has to be accepted. A "/" as the final byte can make `skip_comment` throw `std::out_of_range`, so I catch that and report the position. Comments between tokens have to be tolerated in every place.

Other places change too. The fuzzer's `endsec_count` guard and its header caveat go away, because lazy and full opening should now always match. The existing test flips around: lazy_loading() is false, both documents list the same ids, the renderings agree, and the logged offset is the first byte of the text after the stray "ENDSEC;" and its line break. The fallback-reasons table also gets a "data after ENDSEC" case.